The main menu offers only five commands, and there is no way to reach a Mortgage Planner from it. Users want a sixth menu button, "Mortgage Planner" with L as its hotkey, placed with the other commands. The planner's balance series should then open in the Charts screen as a two-dimensional balance chart.

The menu test currently lists five expected buttons, each with an object name, caption and geometry. It checks each caption against the window rules and asserts that the menu holds exactly five QPushButtons. Those five are the comparisons, how-to-use, personalize and exit buttons plus the earlier one. Personalize sits at y 3200 and Exit at y 4800, so the slot at y 4000 is free. I am putting the planner button there at {3500, 4000, 2800, 500}, matching the other entries. Its caption is "Mortgage P&lanner", which sets L as the mnemonic. I checked that none of the other captions shown in the test already uses L as a hotkey.

The test should pin down that plannerButton exists, has that exact caption and geometry, and fits its text. It should also raise the count assertion to six, with the message reading "six commands, no more". On the charts side, a new ChartSourcePlan value means ChartsScreen shows the planner's stored balance series as Balance2D without recomputing it. That path probably deserves its own test. The menu form itself still needs the button wired up.